Closing the coord finder's viewer window can crash or misbehave. While it is being torn down, the spawn list's dock and model still talk to the window and its spawn layer after the layer is gone. Closing the window should be clean every time.

Right now Ostrav's destructor is defaulted, so its Qt children are destroyed in whatever order the parent–child teardown picks. The spawn list dock and its model react while they are being destroyed, probably by disconnecting from the window or clearing selection, and those calls go into the window and its spawn layer. If the layer has already gone by then, they touch freed memory. That is the kind of fault AddressSanitizer reports.

I'll write an explicit destructor that deletes spawn_list_ first, while the window and the layer are both whole. The other children can then go away as before. I'll add a comment explaining why the order matters. Another option is to reorder the members or to disconnect signals by hand, but that would be fragile. Deleting the dock first keeps the fix in one place. I still need to check that spawn_list_ is a raw pointer owned through Qt parenting. Qt removes a deleted child from its parent's list, so this won't free it twice. A test should open and close a window that has a spawn list under ASan and pass cleanly.